Anything that follows the activity log's newest entry, like the headless view and the remote control, has to watch generic row insertions and then dig the row back out of the model. That logic is fragile and repeated in two places. Listeners should instead simply be handed each new row as it is added.

Right now HeadlessView connects to ActivityLog::rowsInserted. It only reacts when first is 0, because new rows go in at the top and the rows of earlier runs arrive with a reset. Its rowAdded then reads rows().front(), with a guard for an empty list. RemoteControl repeats the same filtering and front() lookup in its own lambda. Both depend on an unwritten rule about where rows land and how old rows are loaded, and each copy must handle the empty case on its own.

I'll give ActivityLog a rowAdded signal that carries the row. It is emitted in add() right after endInsertRows(), so a model view sees the insertion first and the file append follows. A reset then fires nothing, which keeps the old behaviour. HeadlessView::rowAdded will take the row as a parameter, so its header needs the activitylog include. RemoteControl drops its filter too. A test should check that add() emits exactly one signal carrying that row, and that loading earlier rows emits none.